List views in skinned forms get only the generic edit-style treatment: colours and frame. Their column header is left as a plain system header and does not take the skin's column-header look. It should be skinned along with the list view and released when the list view is unwrapped.

Right now TvxListViewWnd is declared in the edit adapter header as a bare subclass of TvxEditWnd that only inherits its constructors. It does exactly what a tree view does and knows nothing about the header child that a report-style list view owns. To wrap that header with the COLHEADER section, hold on to it, and give it back on teardown, the class needs real state and behaviour. I'm moving it into its own header rather than growing the edit header. The edit file keeps TvxTreeViewWnd as the thin subclass, and its top comment points readers to the list-view header. The adapter and the test sources include the new header explicitly.

Headers draw text through the cache canvas. I'm also making TvxMainWnd::SelectWindowFont copy the window's font into the canvas's own font, because the canvas picks its own font when it draws and a raw SelectObject doesn't last. If the window reports no font, or GetObjectW fails, the function returns early.

The test should check these things:
- a list view with columns gets a TvxListViewWnd wrapper;
- that wrapper's Header() handle matches LVM_GETHEADER;
- the header's kWrapperProperty points at that header wrapper;
- the header's section is COLHEADER;
- after the adapter clears, the property is gone.